Showing where a broken file is damaged currently runs the whole re-read on the GUI thread behind a wait cursor. On a large file the window freezes until the walk finishes. The map should run in the background, the rest of the results view should stay usable, and the walk should end early when the window no longer needs it.

Right now MapTrack opens the file and hands everything to MapDamage, which walks from the first broken frame all the way to the end, and it cannot be interrupted. ResultsView::ShowDamage calls it directly between setOverrideCursor and restoreOverrideCursor, so the event loop stalls for as long as the walk lasts. I want the view to run the walk on its own thread through the row-work helper. That helper gives the job an atomic running flag. A flag only helps if the walk checks it, so MapTrack has to take a stop predicate and pass it on to MapDamage. Making MapDamage honour that predicate is a separate change in its own file.

I'm passing a std::function<bool()> rather than the atomic itself. That keeps the mapping code free of any knowledge about threads. It also lets the parameter default to an empty function, so existing callers keep compiling, and MapDamage will probably need to treat an empty function as "never stop". A stopped walk should still return a partial track, which the view then probably discards. Tests should check two things: a track mapped with no predicate matches the old output, and a predicate that returns true ends the walk early without crashing.